The track-set data types and constants (track vertex, the track set itself, the older and current layout codes, the end-of-track flags) live with the settings code. Yet they describe track files and are used mainly by the track reader and the renderer. They should belong to the tracks module. Then track parsing no longer depends on settings for its own data model, and the module boundaries match what each piece is about.

Today the header recogniser in this file compares the layout against settings::kOlderTrackLayout and settings::kCurrentTrackLayout to decide whether a line is a current-layout history header, an older-layout history header or a secondary line. ParseVertex fills a settings::TrackVertex. The file walker, PassTrack and the render tests reach into settings the same way for TRACKSETDATA, the layout codes and kTrackStopped, kTrackEscaped and kTrackEnergyLeft. The only thing that ties these to settings is where the header happens to sit. I am moving trackset_data.h under tracks and putting its contents in the tracks namespace. Code inside tessarin::tracks can then use the plain names, and the local using-declarations for TrackVertex go away. Outside code, such as the render tests, qualifies with tracks::.

Nothing here should change behaviour. RecogniseHeader keeps the same conditions: the colon + 2 bound check, the case-insensitive label matching and the order of the three branches. ParseVertex still reads x, y, z and energy with field-end checks. settings::TrackFilter stays in settings, because it really is a user setting. Every includer of the old header still needs a look so nothing is left pointing at the old path. The existing parser and drawing tests should pass unchanged apart from the name qualification. They pin down that layout detection and end-flag assignment behave exactly as before.